Tests that drive the simulated probe through command rules cannot do anything while the program is still waiting for the probe's answer. Some tests need this, to act mid-request and check how the program copes. A rule should be able to give the probe's normal answer and then run a test action.

Today a CommandRule picks an action, such as reply, reject or respond. It can also carry a status and a uses count. A Respond rule computes the bytes itself through a callback that runs on the engine thread under its lock. Nothing lets a test hook in after the answer is formed while still keeping the probe's own reply. I want this so a test can change state, for example closing a tab or triggering another event, while the program waits for the answer. I will add an optional callback on the rule. In SimEngine::handleRequest it runs once the action switch has produced the reply and before the reply's effect is handled.

I am not reusing respond for this. It would force every test to build the probe's answer by hand. I will also add a small factory that keeps the default reply and sets only the callback. The callback runs under the engine lock, like respond, so it must not call back into the engine. I will say so in the comment. A rule without the callback must behave exactly as it does now. A test should show the callback fires after the answer is produced, and at most once per handled request.